The main editor window opens without an application icon, so the title bar, taskbar and window switcher show a generic placeholder instead of the app's identity. The main window should carry the application's own icon at the various sizes the platform asks for.

Right now the MainFrame constructor builds the wxFrame with the title ラヴェロ and a size of 1200 by 820, then goes straight into choosing between scripted and real file dialogs. It never assigns an icon, so the frame falls back to whatever default the toolkit or platform supplies. The fix belongs at the very start of the constructor body: call SetIcons with a bundle so each platform can pick the right resolution for the title bar, taskbar and Alt-Tab. A single SetIcon with one bitmap would look blurry or get scaled badly at some sizes, which is why I want a bundle.

Rather than loading image data inline in the frame, I'll put icon construction in a small helper, declared in a new app/window_icons.h header, that returns a wxIconBundle. That way any other top-level windows can probably reuse the same helper later. The helper and its image resources still need to be written and added to the build. Test-script mode must keep working unchanged, so building the bundle must not require a display-only resource or fail when the icon data is missing. A check should assert that the frame's icons are non-empty after construction.